Every non-rat body asks, on every physics step, whether it is standing on a solid tile. Today that check runs the full probe of all the shape's sides, although only the bottom result is used. The step should answer this question more cheaply. Ground contact must behave exactly as it does now, and probe debug drawing must keep showing every probe, in the same order.

Body::IntegrateForces sets onTile from ProbeTiles() & ProbeBit::Bottom. ProbeTiles builds a ProbeBox and calls Probe once for each side it checks. The last of these is the bottom probe, which sets Bottom when the kind is 1 and adds slope bits. The other probes are wasted work here. I will add Body::ProbeLanding. It builds the same ProbeBox, probes only at the bottom point (box.mX, box.mY − box.mH/2 − 0.05f) and returns whether Probe gives kind 1. I still need to confirm that these are exactly the coordinates ProbeTiles uses for its bottom probe, otherwise landing would change. Without a shape it returns false; I should check that ProbeTiles also reports no Bottom in that case. Probe probably records what it draws when debug drawing is on. So when gPhysics->mDebugDrawMode is 1 or 3, ProbeLanding falls back to the full ProbeTiles, so that every probe is still drawn in order. The slope bits are not needed, because the caller only tests Bottom.

Alongside this, MakeProbeBox reads the shape size through SpreadSizeOf instead of the virtual GetSpreadSize. The spatial grid does the same. A test should check that ProbeLanding equals the Bottom bit of ProbeTiles over many body positions, scales and offsets, including fractional positions near tile edges, with debug drawing both on and off.